Writes to a parallel, USB printer or file port can block indefinitely when the printer stops taking data, and the user cannot cancel them. Such writes should give up after a long stall, stop on cancel, and report how much was sent. The caller should also be able to see what output is still pending and to flush a print file to disk.

Today `CPorts::Write` bounds only serial writes, through `WriteWithin` with `kWriteTimeoutPerByteMs` times the length plus the optional DSR gate. File and the other kinds go through `WriteAll` on a blocking descriptor, so a stuck printer hangs the tool, and nothing can interrupt it. The printer-port interface now has `WriteBounded` (defaulting to `Write`), `OutputPending` and `SyncOutput`, and this class needs its own versions. For parallel, USB and file ports I bound the time without progress, `kWriteStallMs`, instead of a total limit. A large job on a slow printer can legitimately run long, and it should fail only when nothing moves.

Opening these ports non-blocking means the write loop has to wait on EAGAIN rather than spin. It also has to check the cancel token while it waits. `Write` becomes a thin wrapper with a never-firing token. It keeps the file rule that anything short of the full length counts as 0. `OutputPending` reports the serial output queue, or 1 while a USB write is still outstanding. `SyncOutput` flushes a file to disk and is true for the other kinds. Tests should pin down several cases: a stalled descriptor yields TimedOut with a partial count, a cancel yields Cancelled, a closed port yields NotOpen, and a short file write makes `Write` return 0.